The pack tool reads the stub's uninstaller (resource "FILE" 139) with its own copy of the find-and-inflate steps that installer reading already does. The two copies report failures differently, one without the inflater's result. Both should share one path and word errors the same way.

Today ReadInstallerResources walks a small local table of {id, limit, out, what} for 137 and 139. For each entry it finds the resource with FindNamedTypeResource, inflates it into a buffer of `limit` bytes, trims the buffer and moves it out. StubUninstaller repeats the same steps for kUninstallerId with its own messages. Its inflate failure message drops the result code, and its buffer is resized but never shrunk. I want to lift the loop body into one function and declare it in this header next to ReadInstallerResources. It takes an already parsed PeImage rather than raw bytes, so each caller parses once and reports parse failures in its own words. The header then needs PeImage.h. The function reads from pe.Data(), names 137 and 139 in its messages and calls anything else "data".

StubUninstaller then parses the stub, reports parse failure as "the stub: …", calls the shared function, and prefixes its error with "the stub's ". The stub-side wording therefore changes, and anything matching the old text probably needs a look. Tests should pin down the message for a missing resource and for one that does not inflate cleanly, including the result code. They should also check that the output holds exactly the inflated bytes, and that the range is filled in on success.